The playback clock tests say they check "a single report far off", but the simulated sound card cannot produce one. The cases use a short window of far-off reports, which several reports can fall inside, so they test a burst rather than one outlier. The simulator needs a way to make exactly one report, at a chosen time, far off. Then the single-report cases test what they claim, and a 2 s outlier can be covered too.

At present SimulatedCard adds off_frames to the reported delay in two situations. One is every off_every-th report. The other is any report with t in the half-open window [off_from, off_until). The "single report" test cases build that window 5 ms wide through reports_off(5, 0.005, ...). The comment beside them speaks of 10.7 ms between reports, so the window probably catches one report. But that depends on report spacing and on where reports land in the window, so "single" is not guaranteed. Trying to make the window narrower would still depend on timing.

I'll add an off_once_at time. The first report at or after that time gets off_frames added, and no later report does. Tracking this needs state, so a private off_once_done flag holds it, set once that report has gone through. I combine it with the existing conditions using OR. If the once report also falls in the window or on an off_every count, it is offset only once. The default is infinity, so existing cards behave as before. I'll add a single_report_off helper in the test and move the two single-report cases onto it. I'll also add a 2 s case, which should still land within 5 ms of the audible position from 2 s after the report.